The window helpers (centring a dialog, converting CP1252 text for display, number-box key handling, palette colours) live under the calculation UI code in a calc-specific namespace, yet dialogs outside calculation use them too, including the self-test form and the pipe editor. Move them into the shared core UI layer so that any module can use them without depending on the calculation package.

Today `calculation/ui/window_helpers.h` declares `shownText`, `centre`, `NumberBoxBehaviour` and `paletteColour` in `qor::calcwin`. The calculation summary form uses `shownText` for the check and calc summary text and calls `centre(this)` inside its `Form_Load` trap step. Several non-calculation dialogs use the same helpers, such as the self-test window and the pipe amendment form with its number boxes and red correction colour. They therefore reach into the calculation package for generic Qt utilities. That dependency points the wrong way, because nothing in these helpers is calculation-specific. I will move the header and its source to `core/ui/window_helpers.h`, next to `core/ui/form_positions.h` and `combo_helpers.h`, and rename the namespace to `qor::winhelp`. A plain path move that kept `calcwin` would leave a misleading name in core.

In this file the work is a new include path and `calcwin::` replaced by `winhelp::` at the three call sites. Function bodies stay as they are, so behaviour should not change: the same text conversion, the same centring, in the same order inside the trap steps. Every other user of the old header needs the same edit, and the build files probably need updating for the moved source. Stale includes would fail at compile time, so no test is needed for them. Any existing UI test should still find the summary text and a centred window.